In the friend list, each row puts the name on the first line and both phone numbers side by side on the second. The long phone number is squeezed into a fixed narrow slot and gets cut off, and the short number's slot is awkward. Long numbers should be readable in full, with the short number still visible and the name no longer overlapping it.

Right now FriendListTableViewCell::layoutSubviews places nameLabel_ across the full width of the first line. On the second line, phoneLabel_ is fixed at 100 points wide, and phoneShortLabel_ starts 104 points after it and takes whatever is left. Any phone number wider than 100 points is truncated. Widening phoneLabel_ would only push out the short number, which is why I'm rearranging the rows instead. The full number gets the entire second line. The short number moves up to the end of the first line, sized to its text with sizeThatFits({0, 0}) and clamped to the available width, then aligned to the right edge. The name fills the rest of the line minus a small gap, and I clamp that width at zero so a very long short number can't give the name a negative width.

This needs `<algorithm>` for std::min and std::max. A layout test should cover three cases: a long phone number ends at the right inset; the short label sits flush right on the first line; and the name's right edge stays a gap short of the short label's left edge, including when the short number is empty.